Tables on a fusefat mount get damaged when the program writes to them. That FUSE mounter takes writes without complaint, but its write mode, which its own manual calls experimental, puts bytes in the wrong places. Writing one record at its offset has changed bytes of the field descriptors. Today such a table opens normally for shared or exclusive use and is written like any other. Tables on such a mount should only ever be read. Nothing may be written there: no records, no repairs of interrupted packs, no new tables. When writing is refused, the German message should name the mount.

Every path that writes to a table first opens the file with O_RDWR. MediumRefuses opens the file that way and treats only EROFS as a refusal. Open finishes an interrupted pack or zap when RewriteLeftovers finds leftovers and nobody else has the table open: it opens a probe descriptor for writing and takes the use lock. A writable open on a mount where WritesNeedProbe holds then calls MediumTakesWrites, which writes byte 0 again with the value it already has. BecomeWritable opens a second descriptor for writing, and Create opens with O_CREAT. On fusefat all of these succeed, because the medium does take writes. It just stores them in the wrong place. So the existing checks, whether EROFS or the probe, can never catch this case. The probe's own write is one of the writes that must not happen.

The check therefore has to come before any descriptor is opened for writing. It also has to be a separate rule from WritesNeedProbe. That rule means "try a write and see", and trying is exactly what has to be avoided here. The mount-info side supplies WritesUnsafe, which fills in a reason naming the mount point and type. In this file I add a small helper, TableWritesUnsafe, that puts "Tabelle <path> liegt auf dem" in front of that reason. The helper keeps the wording the same across MediumRefuses, Open, BecomeWritable and Create.

In Open, an Exclusive request cannot be met read-only, so it fails with the reason passed through NoteMediumRefusal. Any other writable mode falls back to ReadOnly. This matches how a medium that takes no writes already behaves. The reason also has to reach `refused`, so the table reports why it is read-only. I place it in the existing else-if chain before the probe branch, so the probe never runs. The lockless branch comes earlier in that chain and still takes precedence when it applies.

The interrupted-rewrite block needs care. Finishing a pack is itself a write, so on such a mount the leftovers stay as they are and the table opens as it is found. Here I only need the yes or no answer, so the reason goes into a throwaway string. In MediumRefuses the check sits after the lookup of an already open table, which already carries its mediumReason_, and before the O_RDWR open.

BecomeWritable should not fail outright. It sets mediumReason_ and returns true, leaving the read-only descriptor in place, so it behaves as Open does on such a mount. I should check that callers read mediumReason_ after a successful call, as they probably already do for media without writes. Create must refuse before the open with O_CREAT. The target file may not exist yet, so WritesUnsafe has to resolve the folder. Its path resolution falls back to the parent folder, so that case is covered. The message gets "; sie lässt sich dort nicht anlegen" appended.

Tests can install a fake rule through SetUnsafeWritesRule, so no real fusefat mount is needed. They should pin down these cases. A Shared open yields a read-only table with the mount reason, and the file's bytes and modification time stay unchanged, which shows the probe did not run. An Exclusive open fails with the reason. MediumRefuses returns true. Create fails and leaves no file behind. Leftovers from an interrupted pack are still present after Open. BecomeWritable stays read-only and reports the reason. MountInfoWritesUnsafe should also get a test on mountinfo text, with a fuse.fusefat mount flagged and a fuse.fuseiso mount not flagged.